Sync can lose work. A row edited here but not yet sent can be overwritten or removed when a sync down brings the service's version. A row deleted here can reappear before the service has acknowledged the deletion. Rows another client writes while our updates are in flight can be skipped because the document's stamp moves past them. Rows or stamps with the wrong type get applied. The counters on the Sync button also drift from what the document holds. Sync must never drop a local edit or miss a remote change, and must refuse malformed data.

Today the header only promises that a failed sync down keeps the stamp and that a failed sync up keeps the marks of unacknowledged rows and ids. The engine tracks what it sent in the SentRow entries (lastedit and wasMarked) and keeps counters taken at the start (g_changedAtStart, g_deletedAtStart) plus a count of rows edited while their update was on its way (g_keptMarks). Nothing protects a pending local edit from an incoming version, and the stamp can move on acknowledgements. That is how a remote write made while our updates are on their way gets skipped. The counters kept on the side are also how the waiting count drifts.

My plan has four parts. Only rows received by a sync down may move the stamp. A sync that sent something then runs a catch-up and asks the topics again from the stamp it had before sending, so other clients' rows arrive in the same sync and our own come back once. A local unsent edit wins over the service's version: the local version is sent in the same sync, and the service's version is written whole to the log. A local deletion holds until the service acknowledges it. I drop the start-of-sync counters and let the grid window recount from the document after each refill instead. I also add a topicChanging hook so an open cell editor is committed before its topic's rows change, and what the user typed counts as a local edit.

For validation I put the rules in the header. ServiceStamp accepts finite numbers from 0 to kStampMax (2^53), and an acknowledgement's stamp must also be whole. RowFault checks each known key against the types it may hold. Refused data gets a "???? " log line and changes nothing. Tests should cover a stamp at 2^53 and just above it, negative and fractional acknowledgement stamps, a key of the wrong type, an edit that collides with an incoming row, a deletion that is not yet acknowledged, and a remote row that only the catch-up fetches.